When a screen share is running and an update becomes ready, the update dialog is held back until sharing ends. Today that case is covered only when the user stops the share by hand. If a session lock ends the share instead, nothing shows that the pending update is still offered once the window is active again. The update could stay hidden with no sign of it. I want coverage that pins this down: after a lock ends a share, the held-back update dialog still appears.

The existing test for an update that becomes ready during a share checks one path. The user stops sharing, and after about 3.5 seconds exactly one "Qtro send message: kShowUpdateDialog" appears in the log. While the window is sharing, Update logs "Update is ready, showing dialog" but does not send the dialog request. Judging by that test, it probably retries on a timer until the window is active and no longer sharing. A session lock is a separate way for a share to end. The window gets it through HandleSessionMessage with kWmWtsSessionChange and kWtsSessionLock from platform/session/session_message.h, which I need to include. That path may end the share without going through the stop-sharing code, so the retry needs its own test here.

The new test copies the setup of the manual-stop test. It turns off auto mirroring, connects through the PIN code page, clicks join_mirror_btn_, emits MirrorVideoToggled(true) and asserts IsMirrored. Then it feeds kUpdateReady. Instead of stopping the share, it sends the lock message and expects IsMirrored to be false straight away. A lock usually also takes focus away, so I make the window active explicitly and wait until isActiveWindow is true. That way the test checks the retry logic, not whether the test machine gives the window focus.

For the last check I use qWaitFor with a generous 15 second limit rather than a fixed qWait. The retry runs every 3 seconds, and the exact moment after the lock is not fixed. This test only asserts that the dialog request arrives. It does not assert that it arrives exactly once, because the interval after a lock is looser than after a manual stop.